The message line at the bottom of the window holds only one sentence at a time, and two kinds of sentence compete for it. One is how a command ended, such as an export's result with a link to its folder. The other is a note about the selected app: where its books go, or why its listing failed. Selecting another node wipes whatever is on the line, so an export result can vanish just because the selection moved. Both should be able to show together, and each should clear only on its own terms.

Today MessageLine keeps one text and one link target. showMessage builds the HTML, sets the label, sets the accessible name and shows itself. clearMessage empties everything and hides. AppShelf sends its selection hint through the same message signal and then emits messageCleared on selection change. That clear is wired to clearMessage, which throws away any command result that happens to be on the line. The root cause is one slot shared by two unrelated kinds of content with different lifetimes.

I'll keep two separate pieces of state. The message part is the text, the link title (now stored so it can be redrawn) and the target. The hint is a plain string. showHint and clearHint touch only the hint. Every change goes through one redraw function. It puts the message line first, with its link if the target is valid, then the escaped hint, joined with a line break. If both are empty, it clears the label, resets the accessible name and hides. The accessible name comes from a plain-text join of the two parts with a newline, and messageText exposes that for tests.

Splitting the signal on AppShelf into hint and hintCleared means the controller rewires those to the new slots. I'd rather do that than have AppShelf track and restore the previous message. Edge cases to cover: clearing the hint while a message remains keeps the widget visible. A link title with no target still shows no link. Both texts must be HTML-escaped. Tests should pin messageText for each combination and check that hiding happens only when both parts are empty.